The single-run window responds badly to Stop and Close. Once a generation starts, every remaining individual is evaluated before the run stops. In steady-state mode, the whole first population is evaluated without the window responding, and its best individual does not appear as it is found. Pressing Init after a run leaves the old fitness, variables and counters on screen. Long fitness values can be cut short in the labels, and long variable values wrap in the memo. The window should stop promptly, show only the current run, and always show numbers whole.

Today RunGenerational evaluates a generation in a loop that calls Control.Pump before each individual. It only checks for a stop at the top of each generation, so a Stop press waits until the whole population is done. The steady-state path is worse. RunButtonClick calls EA->EvaluatePopulation before RunSteadyState, which passes no messages along the way. RunSteadyState then only sets BestFitness from BestFitnessOf, so the best of the first population is probably not shown or recorded through Improve until a later step beats it. The two schemes therefore behave differently at the start, and neither lets a run end partway through a generation.

I want one routine, EvaluateGeneration, that both schemes use. It evaluates individuals in index order, pumps before each one and judges each through Improve. After the first individual it checks Control.ShouldEnd, so at least one evaluation always happens. Because the loop sits deep inside the run loops, I end it by throwing a small TRunBreak that RunButtonClick catches. A return flag would have to be threaded back through both run loops. In the catch I refresh progress without the average, since a half-evaluated population has no meaningful one. The existing stopped guard object still restores the buttons either way. RunSteadyState starts with EvaluateGeneration, so its first best shows as soon as it is found, just as in generational mode. Breeding itself may also take long, so at Init I hook the optimizer through LetBreedingAnswer, handing it Control and a ShouldEnd check. That way breeding can react to the same request. How the optimizer uses that hook still needs a look on its side.

InitButtonClick currently builds a new EA and resets BestFitness but leaves the labels and memo alone. I reset the fitness, generation, individuals and average labels to their captions and clear the variables memo. The captions become named constants so the initial text and the reset text cannot drift apart.

For display, the TElidedLabel fitness labels size themselves to a widest text but can still elide the value. I switch them to a TNumberLabel that is sized from the widest line, with Fitness(WidestFitness), and never cuts a number. ShowProgress and ShowBestIndividual then write structured lines instead of formatted strings with "%14.10f". The variables memo gets NoWrap, since each line is one number, and each line goes through FittedLine against the memo. The batch form gets the same treatment, and the header's member types change to match.

Edge cases: a Stop that arrives before the first evaluation still lets one individual through, which the header comment should say. A generational run can now stop after evaluating a full population without breeding the next. In that case the results hold the new average entry, but the generation count stays where it was. NaN or equal fitnesses still have to make the first evaluated individual the best, in both schemes.

The seeded test has to model partial generations. DriveAlone should take both a generation count and an evaluation count, and replay the run by evaluating up to the recorded number of individuals. If that count stops short of a whole population, the replay stops there too, and it does not breed past the recorded generation. The test should assert that at least one evaluation happened. Another test should check that the first individual is shown and recorded once, as soon as it is evaluated, for both replacement schemes. A test of Init after a run should confirm that the captions come back and the memo is empty.